Tests that start a game server share process-wide state: the client table, the live-session count and the table's event hook. Each test has to wipe the table by hand first, and nothing can be inspected after the server stops. The test helpers should give each started server fresh state of its own, and let a test look at that state until the next start.

Today StartTestServer builds a TGameServer with a null pass hook, and StopTestServer tears it down and drops it. Tests call ResetClients, which takes ClientsLock, zeroes the global Clients and mirrors them. Session tests read the global LiveSessionCount. The server now owns a core holding its table, connections and bans, so the helper has to follow. StartTestServer should make a fresh server with default TCoreSettings. I reset the old one first, because only one core at a time may write the table. StopTestServer should stop serving but keep the object, so a test can still read the core after shutdown. TestCore returns that core, and ResetClients goes away since every start is already clean.

Callers have to change too. HitExchangeTest stores through TestCore().Table. The session test counts TestCore().Connections. The old session-count test gives way to one that admits and closes connections on its own TServerCore. Tests should pin down that a record is forgotten and its socket closed exactly once, whether or not its session ever runs.